The address book's file bookkeeping is process-wide today. That covers what was last read or written, which file must be moved aside before the next save, and the lock held for a whole import. So when one process handles two books, or reopens one, a damaged or unreadable read of one file can decide how another book saves, and the digests of one book can be checked against another. Each address book should remember its own file state and carry its own lock. Saving one book should then never depend on another book having been loaded.

Right now LoadAddressBook writes to a file-scope g_pendingAside, which holds a path and an unreadable flag. When the read fails it sets that flag to true. When the read succeeds but comes back damaged, it records the path with the flag false. When a clean read hits the same path, it clears the record. SaveAddressBook checks whether the pending path matches the path it is saving to. If so, it moves the old file aside first, picks its message from the unreadable flag, and clears the record. BookGuard has the same problem. It keeps g_asRead, with the size, mtime, SHA-256 and entry digests, in one global, and g_heldLock likewise. The root cause is the same in all of them: this state belongs to a book's relationship with its file, yet it lives once per process.

I want the state to hang off the book itself, in a BookFileMemory that both BookFile and BookGuard can reach through book.fileMemory(). AddressBook already owns m_filePath, so it is the natural owner. I will create the memory lazily behind a forward declaration, so AddressBook.h does not pull in the file code's types. I could have keyed a global map by path instead. But two book objects on the same path would then still share state, and entries would outlive their books. Per-book state avoids both, and the lock gets freed together with the book. In BookFile I only need to take a reference to pendingAside at the right point and swap it in for the global. The semantics stay the same: the unreadable flag picks the message, and a successful move-aside clears the record.

The changes spread to several places. RememberBookAsRead now needs a non-const book. LockAddressBook should take the book rather than a path, since the lock goes with the book, and UnlockAddressBook goes away. BookGuard keeps a reference to the memory. BookNotifier likewise becomes per book and is parented to it. Every caller of the old lock functions, and of BookNotifier::instance, needs a look.

Tests should cover several cases. Load an unreadable path into book A, then save a fresh book B to that same path: B must not move anything aside. Saving A to that path must move the file aside with the "無法讀取" message. A damaged load followed by a save should produce the "已損壞" message exactly once, with no move on a second save. Finally, a clean reload must clear the pending record.